When the face widget is not visible, updating part of its face still runs the opacity check over that region. This wastes work, and it can leave the widget marked as hiding its parent based on content that is never shown. A hidden widget should do no opacity work, should not claim to hide its parent, and should still repaint as it does now when visible.

Right now showFace returns early if a face paint is in progress, the face is dirty, or the rect is empty. Otherwise it maps the rect to device pixels inline, using floor and ceil with the face's devicePixelRatio, and calls judgeOpacity. Only after that does it check isVisible before calling repaint. So a hidden widget still gets its opacity judged. Because judgeOpacity probably feeds the hides-parent state, a stale verdict can stay in place even though nothing is drawn. Moving the visibility check before judgeOpacity saves the work. That alone isn't enough, though: an earlier verdict could still claim the parent is covered. So on the hidden path I clear it explicitly with setHidesParent(false) and return.

I also move the rect-to-device-pixel mapping into facePixels, which I need to add or check exists with the same floor/ceil rounding. Then judgeOpacity and repaint run unconditionally on the visible path. I still need to look at how the widget re-judges opacity when it becomes visible again, since a later partial showFace only covers its own rect. A test should confirm that a hidden widget reports not hiding its parent after showFace, and that a visible widget is judged and repainted as before.